Today the network servers only receive decoded frames and aircraft updates because the main window wires the network feature's listeners into the decoder and the aircraft table. Without a window, a decoded frame never reaches the RAW-data server or the decoded-data server. That makes server behaviour impossible to exercise headless and spreads the wiring across the window.

The network links should subscribe themselves for as long as they exist. The window's registrations should also stop listing the event kinds each listener wants. A decoded frame should reach both servers with no window or feature involved.

Right now MainWindow::AddFeatures registers the network feature's DecodeListener with the decoder and passes an explicit list of DecodeEvents kinds: kServerSendMsg, kServerSendId and kRawServerSendToAll. It also hands the network feature's AircraftListener to c.planes. The other features are wired the same way, each with its own kind list. On the decoder side, every Tell carries both a kind constant and a member of the single DecodeEvents interface. So the window both routes the events and decides which kinds each listener gets. Nothing is delivered to the servers unless a window does this.

I want the NetworkLinks object to own its subscriptions. Its constructor keeps references to the decoder and the aircraft table and adds its decode and aircraft parts as listeners. Its destructor removes them, next to where it already clears intake_.FetchNetworkInput. Because it adds a listener, the planes parameter can no longer be a const AircraftTable&. Once this is done, the window's network registrations have to go, or the servers would get every message twice.

I could keep the kind-list filtering and move only the network registration. But the kind list duplicates what the listener already expresses. Splitting the decoder's events into narrower interfaces (ServerEvents, FilterEvents, IffEvents, HeartBeatEvents, MapEvents) and having Tell dispatch on the member pointer alone lets a listener's type say what it hears. So the remaining window calls for status windows, map, watch and reports become plain AddListener(listener). I still need to check that each feature's DecodeListener implements the matching narrower interface, and that the listener container tells only listeners of that interface. kServerSendId has no Tell in the decoder code I'm touching, so I need to confirm where it is raised before dropping the constant. Watch and reports keep their aircraft listeners on c.planes from the window. Only network moves.

The test should build the links and start both servers with no window. It connects a raw client and a decoded-data sink, then feeds one all-call reply such as 5D7C28F19BACBD. It then checks that the raw client receives "*5D7C28F19BACBD;" and that the decoded sink sees a MSG,8 line containing 7C28F1. That proves the decoder and the planes reach both servers through the links alone.